The Python extension offers two ways to produce a stream: aiming at a target, or writing with exact settings. The codec library also has an opt-in path that runs the reference pipeline and codes the payload with coder 2, but Python users cannot reach it. They have to drop into C++ to compare it against the default output. Please expose it to Python as `compress_with_band_coder(samples, *, method, scale, cutoff)`, returning the stream as bytes. The codec's own error messages should reach the caller, and out-of-memory should surface as MemoryError.

The module currently registers `encode_to_target` and `encode_with_settings` in `kMethods`. Both probably share the same shape: they parse keyword-only options, acquire the samples through `SampleBuffer`, run the codec with the GIL released, and turn the result into a `bytes` object. The library's band-coder entry point, `quorvane::codec::compress_with_band_coder` taking samples and a `CodecOptions`, has no binding, so Python has no way to call it. I'll add a third function that follows the same pattern. I'm not inventing a new style, and `encode_with_settings` already shows how to copy the result vector out with `PyBytes_FromStringAndSize`.

On validation, I want the codec to stay the single source of truth for the valid ranges: method 0..3, scale 6..12, cut-off 0..2. If I checked those ranges in the binding, the messages would be duplicated and could drift from the library's. The one thing the binding must guard is the narrowing itself. `scale` becomes a `std::uint8_t`, and `method` and `cutoff` are cast to `WaveletMethod` and `CutoffLevel`, whose underlying types probably need a look. If a value like 262 were passed straight through, it would wrap to 6 and be accepted silently. So the binding rejects anything outside 0..255 with its own ValueError, and everything inside that range goes to the codec unchanged. Errors come back through `CodecResult`. `QuorvaneError::Kind::OutOfMemory` maps to MemoryError and every other kind maps to ValueError, each carrying `error.message()`.

The result is built in a `std::optional` so that it can be emplaced inside `Py_BEGIN_ALLOW_THREADS`, because `CodecResult` probably has no default constructor. The samples stay owned by `buffer` for the whole call. The options are parsed with `O$iii`, which makes them keyword-only and required, so missing or positional options fail in argument parsing. I also need the new include for `band_payload.h`, which is where the function and `CodecOptions`/`CutoffLevel` probably live. The docstring follows the existing signature-plus-`--` convention so `inspect.signature` works.

Tests should cover several cases. A valid call returns non-empty bytes that decode to the same samples as the reference path. Scale 13 or method 4 raises ValueError with the codec's message, not the binding's. A value of 256 or -1 raises the binding's 0..255 message. Passing the options positionally raises TypeError. Empty input or non-buffer input fails the same way as in the other two functions, because `SampleBuffer::acquire` sets the exception.